Every job that waits on the console's card sets its reply time-out from its own constant: card info, project list, delete, backup listing, file packets, restore. A tuning change means hunting through several files and risks the values drifting apart. We want one shared place for these limits.

Right now the project manager arms its card-info and project-list deadlines with CProjectManagerData::kCardReplyDeadlineMilliseconds. Meanwhile the delete, backup and restore jobs each use their own constants, such as kReplyDeadlineMilliseconds, kListingDeadlineMilliseconds, kDataDeadlineMilliseconds, kUnpackDeadlineMilliseconds, kBusyDeadlineMilliseconds and kDeleteDeadlineMilliseconds. Nothing ties these together, so the same kind of wait can end up with different limits. I'm collecting them into one projects/CardTiming.h header, named by what is being waited for: card info, reply, packet, unpack, busy and delete.

In this file, RequestPart and ReloadProjectList switch to CardTiming::kCardInfoDeadlineMilliseconds. The reply parser's ArmReplyDeadline makes the same switch. The delete, backup and restore jobs also move to the new names. The backup job's listing deadline maps to the generic reply deadline, and its data deadline maps to the packet deadline. The old per-file constants and the one on CProjectManagerData probably become unused and should be removed. Tests should check that each state arms the expected CardTiming value, and that the values stay the same as the ones they replace.